The configurator now keeps a site register, but the main window gives no sign of it: nothing shows whether the register is working or what its last check found. The status bar's first line should carry the register's state after the unit description, so the user sees it without opening anything.

Today ShowLinkStatus writes line 1 of the status bar straight from UnitLine(known, e). That is the unit once identified, or a port problem, or what to do next. The site register has its own state: whether it opened, the note from the last check and, when shared, probably a count of records still waiting. None of that reaches the window. The register side already calls ShowLinkStatus after recording so that this count stays current. So line 1 is the natural place for it. A separate control would mean a new panel element, and the header comment already says this module alone writes the status bar.

I'll take SiteRegisterStatus() as a string and append it after the unit text, separated by a UTF-8 middle dot, only when it isn't empty. That way a register that isn't configured or has nothing to say leaves line 1 as it is. Line 2, the port facts, stays untouched. I'll update the header comment to match. A test should cover both cases: an empty status gives the plain unit line, and a non-empty status comes after the unit line with the separator.